The comment on the registry's current-group field says it is always a group of the table once loaded. That is wrong: after the module's exit, there is no current group, and callers report that the module has been unloaded. Anyone trusting the comment could skip the null check. The comment should state the real contract, and this header should match the project's formatter output.

Pdb_GroupRegistry::current is documented as "always a group of the table once loaded". But the registry has a cleared state. In that state, resolving the current group gives nullptr and the error "No current group: the parts database module has been unloaded." So the null case is real, and code that relies on the comment would dereference nullptr. I could make the field truly never null, for example by keeping an empty placeholder group after exit. But that would hide the unloaded state the error message depends on, and it would keep a live group around after teardown. So I fix the documentation instead: current is a group of the table, or nullptr after exit. It is still worth checking the direct users of pdbRegistry.current for a missing null check, though probably most go through the resolver.

The rest of the header needs only formatting, to bring it in line with the formatter used across the module. The trailing comments on the Pdb_Group and Pdb_GroupRegistry fields get re-aligned. The visit call inside findFirst now fits on one line. None of this changes behaviour, so no new test is needed. The existing test that a cleared registry resolves no group already pins down the nullptr-after-exit contract the new comment describes, and it should keep passing unchanged.